Charts from the matplotlib renderer have several visual and state problems. On long date indexes the x-axis shows up to eight labels, and dates overlap. Single-axis charts keep a right-hand frame line. Any chart whose y-range crosses zero gets a grey horizontal line at zero that nobody asked for. Also, editing one chart's colour list can change the module-wide CHART_COLOR default for later charts. Wanted: at most six x labels, with the last row still labelled; no right spine unless there is a second axis; no automatic zero line; and independent colour copies for each chart.

In the constructor, each entry of CHART_COLOR goes through py::list on a borrowed object. When an entry is already a list, pybind11 probably hands back that same object instead of a copy. So the per-instance chart_color would alias the module constant, and any in-place change would leak into every later chart. PySequence_List always builds a new list, and steal_or_throw turns a NULL return into a C++ exception. That gives a real copy for lists, tuples or any other sequence, without adding a conversion helper of my own.

The tick step is now the ceiling of n over 6 instead of n over 8. Starting at (n - 1) % step keeps the final row labelled and gives at most six positions. When n is six or fewer, step stays 1, so every row is labelled. The right spine should be hidden only when _current_ax2 is None, because a twin axis needs that edge. The check reads _current_ax2 at decoration time, so I still need to confirm that the secondary axis exists before this runs for dual-axis charts. Otherwise the spine would be hidden there by mistake.

For _set_hline_area, the current body draws an axhline at 0 in #999999 whenever the y limits straddle zero. Nothing in this package configures reference areas, so that line is an unrequested default. I am keeping the method as a no-op rather than deleting it, because the decoration step calls it and other renderers may too.

Tests should check four things. First, changing chart_color leaves CHART_COLOR unchanged. Second, the tick count stays at or below six, including the last index. Third, the right spine's visibility depends on whether a second axis exists. Fourth, a chart with data on both sides of zero draws no horizontal line.